Buttons, segmented controls, keyboard keys and the buttons of sheets each draw their own bezel by hand. Each one repeats the same work: a rounded-rectangle face (flat, gradient or glossy), an optional drop shadow and an edge stroke, written out with raw save/restore calls and literal RGB values. Because of this the looks drift apart and every tweak has to be made in several places. I want one shared way for the toolkit's views to draw a button bezel. It should also cover back buttons, whose outline is a custom pointed shape.

Right now the drawing helpers give me rounded-rect fills, strokes, a vertical gradient and a glossy fill. A view like Button's RoundedRect case still assembles its chrome step by step. It saves the context, sets a white shadow, fills either a blue gradient when pressed or a white face, restores, then strokes a grey edge at radius 9. The other controls probably do the same with their own numbers. I'll describe the bezel as data: a face kind, top and bottom colours, radius, an optional edge with width, and an optional shadow. One drawing function then reads that description. This is better than adding another helper per control, because every widget's look fits in one value and the colours can move to the palette header.

One edge case is how a glossy face and a shadow combine. fillGlossy clips to the shape, so a shadow set around it may not appear outside the shape. A glossy face therefore casts the shadow from a flat base of its top colour and draws the gloss over it unshadowed. Flat and gradient faces cast the shadow themselves. The back button's point needs a second overload that takes a path-building callback. It fills rect clipped to that shape, so the radius is ignored, and it strokes the same shape for the edge. Those additions need functional and optional included. The header comment should point to the palette file for chrome colours.

Button has to adopt the new struct, and other callers need a look too. A test should pin down that the pressed and unpressed RoundedRect button renders the same as before. It should also check that a bezel with no edge draws no stroke and that glossy-with-shadow leaves the shadow outside the face.